The test fixtures reset the game's process-wide state before each test, so nothing checks that the program's real start-up leaves the same values. A start value that keeps the cannon from firing or reloading could go unnoticed. Tests should compare the start-up state with the state the tests assume.

Today every game variable (aim_translate, shot_in_flight, shot_x, shot_height, ball_material, the mouse positions, the window and view sizes) is a separate global. Each fixture sets its own start values, so a wrong initial value in the real start-up is hidden by that reset. To compare the real start-up against the fixture's starting point, I need one snapshot of all of it. I'll put a helper in the shared test header that writes one "name value" line per variable. It covers the chain's length via balls.size() and the abandoned steps through a new abandoned_shot_steps accessor. It uses setprecision(9), so close floats don't print as equal.

Returning a string rather than a struct means EXPECT_EQ compares it whole and GoogleTest's diff shows the lines that differ. The window harness can capture it right after ensure_gl_window's start-up and first reshape. A StartUp test then compares that capture with the values after start_game. The header needs iomanip and sstream, and the helper must stay inline because several test files include it.